In the editor, the toolbar's Export and Open buttons do not reliably show their file chooser. After a chooser has been closed one way (Return, its own Save/Open button, or Escape), the next click may do nothing or may need a second click. When the chooser does appear, the keyboard is not always in its name field, and the name it proposes is not selected, so typing adds to it instead of replacing it. Every click should open the chooser at once, ready for a name to be typed over the proposed one, however the previous chooser was closed.

In the editor, the toolbar's "Export the annotated image as PNG…" and "Open a capture…" buttons each open a chooser titled "Export the Annotated Image" or "Open a Capture". The first use works. Later clicks depend on how the last chooser was closed. The likely cause is state the editor keeps about its open chooser that is cleared on only some of the closing paths. Return, the chooser's own button and Escape probably run different code, and one of them leaves the editor believing a chooser is still up or still being dismissed. The next click is then swallowed or only resets that state. I need to follow each path to be sure which one leaks.

The focus and selection problem is closely related. The chooser opens with a proposed name. If keyboard focus is not moved into the name field, and its text selected, as soon as the dialog is shown, then typed keys go somewhere else or are added after the proposed name. Either way the user cannot just type a path.

I want one place that both opening and closing go through. Opening should reset whatever the previous chooser left, give keyboard focus to the name field, and select its text. Every way of closing, whether it confirms or cancels, should end in the same teardown. An extra "reopen if stale" check in the click handler would also stop the clicks being lost, but it would hide the leak, not remove it. It would also leave focus and selection to chance.

The edge cases come from the order of closings and from there being two choosers. A cancel followed by a confirm must still write the file. A confirmed export must not stop a later open. Escape must write nothing. Opening a file that replaces the current capture must not break the toolbar for the next click. Export and Open share the behaviour but have different buttons ("Save" and "Open"), so both need the same handling.

The test must show that one click is enough every time. It runs one editor on a PNG in a temporary folder that also holds a second image. Each chooser is driven through Return, its own button, Escape and then Return again. After every click the test waits for the chooser's title and for keyboard focus, then types a full path with xdotool. It checks that a widget showing exactly that path exists, which proves the typed path replaced the proposed name. It closes the chooser the chosen way, waits for the title to go away, and when the chooser was answered, checks for "Exported: r1.png" or "Opened: autre.png" and the like. At the end r1.png, r2.png and r4.png must exist and r3.png must not.

Without a display the test skips, like its neighbours. I use the existing helpers (ProgrammeKestrani, attendre, attendre_le_clavier, cliquer, xdotool, coeur::encoder_png), and the temporary folder is removed afterwards.